Every module that touches the sensor decides for itself what the interface number means. Each keeps its own copy of the USB and parallel constants and its own switch over InterfaceType. The sample-period choice does this to apply the USB card's low-power limit. The program should ask the active transport what it allows, so that the behaviour lives in one place and adding or changing a transport does not mean editing every caller.

Right now ChooseSamplePeriod compares g.InterfaceType with a local InterfaceUsb constant of 2. When the USB card is in use, it caps the Smpl_Prd word at UsbSamplePeriodLimit and marks the choice lowPowerLimited. Register access and burst reads are moving onto a per-interface link object that CurrentLink(g) hands back, and those modules drop their own interface constants. This file is the last one holding a private copy of that number. So I'll have it ask the link whether it allows low-power sampling. The capping stays the same, and so does the lowPowerLimited flag that the warning depends on. I could instead compare ChosenInterface(g) with UsbCard. But that keeps a transport rule out here in the caller, and the link is the natural owner of what each transport can do.

CurrentLink probably builds or refreshes the link held in GyroState, so it needs a mutable state. That means ChooseSamplePeriod has to take GyroState& instead of a const reference, in the header as well. Callers that only hold a const reference will need a look. The link for no interface also needs checking: what it answers decides whether the cap applies. Tests should cover three cases. On the USB card, a rate whose word exceeds the limit is capped and flagged. On the parallel port it is not capped. A word at or below the limit passes through unchanged.